The main window is tested for a pipe, a link to the zero device, a folder or a one-byte-too-large file standing where one of its files belongs, but not yet for Standing Open. If such a thing stands in the standing entry file's place, Standing Open should name it once in a box, list no entries and read nothing of it. It should leave the thing exactly as it was, also once the window moves back to the dated file. Otherwise a user could lose data or see the program hang.

The suite today starts the main window with each unusable thing in place of one of its files and checks that it starts, names it once, shows nothing and refuses to write. Standing Open reads a different file, StandLotto.lot, after the window is already running, so that path goes unchecked. I add one test to the existing fixture rather than another parameterised row, because the thing is put in place after startup and the same started form is reused for each kind. It writes one Lotto game (6 of 49), starts the window and, for each InPlace value, puts the thing at the standing path sized against kLargestDrawFile and records thingAt before. It expects exactly the unusable box for "entry file" with the backup hint.

Inside a ReadWatch capped at kLargestDrawFile it calls mnuStandOpen_Click, so nothing of a pipe or the zero device gets read. The list count must stay zero and every message must be answered. The subtle case is moving on. DTPicker2_Change goes back to the dated file, and leaving a file that looks empty probably deletes it, so a folder or a file that counts no records must not be taken for an empty entry file. The final check compares thingAt against the saved value. I also reword "/dev/zero" to "the zero device" in the header comment, matching the wording used elsewhere.